The engine state keeps its own raw copy of the window pointer next to the render context that actually owns that window. The two can drift apart, for example after shutdown closes the context. Callers should always get the window the render context currently holds, or null when there is none.

Right now EngineState has a `window` field that EngineInit copies from `renderContext->window` at step 8. EngineShutdown then sets it to null by hand at step 14, after closing the render context. That copy is a second source of truth. Between closing the context and clearing the field, or at any point someone forgets to update it, it can point at a destroyed window. I'd rather derive it: a `Window()` accessor returns `renderContext->window` when a context exists and null otherwise. That removes the manual null at shutdown, and lets the header note say the context owns the window. A setter or a tighter sync would keep the duplicate, so I don't want that.

Every reader of `Engine().window` has to move to `Engine().Window()`. That covers the caption setter, the input setup, RunProgram's startup check, the swap benchmark, and the test helpers that query window position, size, title or X11 info, including this input lifecycle test. A test should pin down two things: `Window()` is null before init and after shutdown, and it matches the live window in between.